The render test in the CLI picture tests carries clutter: comments that restate what the code already says, and a separate step that deletes the output file before each run. The test should read as a plain run-then-inspect check, with no loss in what it verifies.

At present `render()` builds its arguments with `paths(...)`, then pulls the `-o` value into a local `out` and calls `QFile::remove(out)`. Only after that does it run `CliRun` and open a `QImageReader` on `out`. The working directory is `m_Dir`, which `initTestCase` checks with `isValid()`, so it is probably a fresh temporary directory for each test run. That would make the up-front removal redundant, as long as no earlier step leaves a file under the same name. Before dropping it I still need to check that each data row names its own output path. I also need to check that nothing else in the file writes those paths. If so, I can drop the removal and the `out` local, and pass the `-o` argument straight to the reader.

I also want to remove the two comments. One restates the class name. The other restates the `layoutXml(2, 4)` and `sequenceXml` calls, which already spell out the layout and sequences. The test keeps its assertions: exit status 0, reader size equal to `size`, image count (at least 1) equal to `frames`, and a non-null first read. Those checks still show that the command itself wrote a valid image of the expected shape.